Printing through the Print dialog reports success as soon as the page has been handed to the printer. It says so even when the print service then refuses the job: the queue is rejecting jobs, the queue was deleted while the dialog was open, or the service has stopped. The user is told it printed and gets nothing. Printing should report these refusals plainly and say that nothing was printed. The printer error messages should also appear in Greek when the interface is in Greek.

PrintToPrinter begins a QPainter on the QPrinter, paints the page, and counts the job as done if painter.end() succeeds and the printer state is not QPrinter::Error. That only proves Qt handed the page off. Whether the service took a job onto the queue is never checked, so a queue that is rejecting, a deleted queue, or a stopped service can all end in the success return. The two failure messages it does return are English only, whatever controls.ELLINIKA says. Inspecting QPrinter state more closely will not help, because Qt does not surface these conditions. I need to ask the print service directly after painting.

I will record QDateTime::currentDateTime() before painter.begin. Then I call a helper, PrintServiceProblem, from a new shell/print_service header, passing the printer name, that send time and the language flag. It returns an optional message, and when it returns one I report failure with it. The send time probably lets the helper pick out jobs submitted by this call rather than older ones. The helper owns the wording, so Greek and English texts for each refusal live there. I also give the two existing messages Greek versions, using «» quotes.

The test creates a cups-pdf queue through lpadmin, run via sudo -n or as root. It then causes each trouble after the printer is chosen and before PrintOn. The cases are cupsreject, lpadmin -x and killing cupsd, each checking the expected text in the message box, and the reject case is repeated in Greek. The stopped-service case runs last, and a later step still has to start the service again.